When the process may hold only a few open handles, for example a hard limit of 48 descriptors, reading ahead on a wide tree can hold so many folders open that the sync runs short and fails. The read-ahead should stay within a small share of the handles the process may hold. Where handles are plentiful, it should run further ahead of the walk than it does now. A long chain of single subfolders should not leave the walk waiting on reads.

Today `NextToRead` sizes the window as the smaller of `kMostWindowPairs` (512) and `kWindowPairsPerWorker` (64) times the worker count. Each pair holds two folders open, so this bound ignores how many handles the process may have. `RaiseOpenHandleLimit` raises the soft limit toward the hard one but returns nothing. Under a low hard limit, the read-ahead can therefore use up descriptors that the walk needs. The worker-based bound also ties the lead to thread count, when what matters is a lead wide enough that the walk seldom catches up where only one folder can be read next.

I'll have `RaiseOpenHandleLimit` return the limit it ends with: the soft limit after raising, or 0 when there is none or it is unlimited. `SyncTree` passes that value into the read-ahead settings. The window then becomes a flat 1024 pairs, and when a limit is known it is capped at limit/16 pairs. That is at most an eighth of the handles, which leaves the walk plenty. With a very small limit, below 16, the window is zero and `NextToRead` returns nothing, so the walk reads alone. That is acceptable. The decorating file system and the base class default both need the new return type. Because the walk reads while it would otherwise wait, `FirstWorkers` should count it as one reader: it becomes the clamp to 2..8 minus one.

The test syncs a tree of 300 small folders spread over 30 parents, first under a soft limit of 64. It then changes every file and syncs again with 48 as both soft and hard limit. The run must succeed and the copy must match the source.